The canvas stores each pixel as a 0xFFRRGGBB word laid out the way Qt's RGB32 image wants it. That suits the Qt window but not the other backend, which expects plain bytes in the order red, green, blue, alpha. Pixels should be stored that way in memory, so that both backends can show the same buffer directly. Also, the canvas's fast paths for vertical and horizontal lines and for small ellipses and rectangles are not checked against the general drawing rules, near or far beyond the canvas edges. They need exhaustive tests, so that the two can never drift apart.

Today toPixel turns a 0x00BBGGRR colour into 0xFFRRGGBB, and the canvas test pins exactly that: red in becomes 0xFFFF0000 out. Held as a 32-bit word on a little-endian machine, that value sits in memory as blue, green, red, alpha. Qt reads it happily as RGB32, but a backend that wants RGBA bytes would have to swizzle every frame. I want the stored bytes themselves to be red, green, blue, alpha, so the same buffer can go to both backends. Probably Qt can take such a buffer through an RGBA8888 format, though that needs a look where the window builds its image.

The test should pin the layout in memory, not a word value, because a word value depends on byte order. So I read bits() as unsigned chars on a 3 by 1 canvas. I set the pen to 0x563412, whose red is 0x12, green 0x34 and blue 0x56, and draw from (1,0) to (3,0). I expect twelve bytes back: a white first pixel, then 12 34 56 FF twice, since the end point is excluded and x runs only to 2. colorAt still returns 0x563412, and toColor(toPixel(c)) must round-trip, which covers the conversion without fixing the word format. Converting in each backend instead would keep the Qt-shaped storage, but it puts a per-frame copy on the other path for no gain.

Because the word format changes, other tests that assumed it need work. Counting black as 0xFF000000 must become toPixel(sound::kBlack). Failure messages print toColor values instead of raw words. The PNG round-trip tests compare decoded pixels with frame.pixel(), so decoding should yield the canvas's own word format, and they should no longer go through QImage's RGB32. The renderer comparison that checks penPixel can instead draw a second probe line to (0,0), which shows the pen through pixels rather than the storage format.

The second concern is the special cases. The canvas has shortcuts for straight vertical and horizontal lines and for small shape patterns, and nothing proves they agree with the general rules in platform::pixel_rules, which report runs as (y, first, last, Ink). I compare whole canvases. One helper paints a canvas as 'p', 'b' and '.' for pen, brush and a grey ground, with '?' for anything else. Another lays the rule's runs onto a grid of the same size and marks any run outside the area with '!' in the first row, so an unclipped run can't pass unnoticed.

For lines I take every pair of ends from a set that includes -10'000'000'000, -2, -1, 0, 1, 3, 4, 5, 6 and 10'000'000'000 on a 5 by 4 canvas. The fixed coordinate runs from -1 to 5, in both orientations. That covers zero-length lines, lines lying just outside an edge, ends beyond the range of int, and either direction. For shapes I take widths and heights from 1 to 9, which goes one past the largest pattern. I put each box at every position from -w to the canvas width and from -h to its height on a 7 by 6 canvas. Corners are given reversed on alternate positions, so ordering is also checked. Ellipse and rectangle are handled alike.

A single canvas draws everything in sequence, each time cleared by a fillRect with the ground colour. That way any cached pattern state must survive changes of size and shape. Each failure uses ASSERT_EQ with the coordinates in the message, so the first mismatch stops the loop readably.